The render benchmark times the upload of a map, a relight, and a crater together with the frame that follows it. Since a crater now redraws only the part of the minimap over the ground it changed, the crater figure no longer shows what a whole minimap redraw costs. The game still does a whole redraw at the start of a match. We want the benchmark to report the cost of a relight by a different light, and of the frame after it that draws the whole minimap, measured against a plain frame in the same way the crater cost is. The short form should run only a couple of these frames.

For each map the benchmark already measures a plain frame (plainMs), the upload, a single relight, and a run of crater frames. For the craters it prints the mean crater cost and the frame cost above plainMs. The header comment says a crater's frame redraws "the minimap". With craters now redrawing only the texels over the ground they changed, that is no longer correct, and nothing in the benchmark times a full minimap redraw. The comment needs to say that the crater redraws the minimap only where it changed it. It should also describe the new measurement.

The obvious way to force a whole redraw is to relight the terrain. To keep the cost the same on every frame, each frame should change the light, so no redraw can be skipped because nothing differs. I will build on SceneLight() and swap the direction between two nearby vectors, normalized (1.5, -2, -3) on even frames and (2.5, -2, -3) on odd ones. Then terrain.Relight(&swung, kGroundAmbient) runs, followed by run.Block(Effects::kNone, 1, nullptr). Relight is timed on its own inside the loop. The loop's mean time, minus the mean relight time, minus plainMs, gives the extra cost of the frame. This matches how the crater line is worked out, so the two figures can be compared directly. I am staying with Relight and not reaching into the renderer to force a redraw, because the benchmark should only use paths the game actually takes.

A redrawFrames field goes into Lengths with a default of 10. The short-form aggregate initializer has to get a sixth value, 2, or the field would silently take 10 there. This block sits inside the per-map loop before firstMap is cleared, like the crater block, so it probably runs only for the first map. The swinging light leaves the terrain lit by something other than the scene light afterwards. That should be fine, because nothing after it in the loop seems to depend on the lighting, but it still needs a look.

The minimap tests being added alongside this cover correctness: a crater repaints only its own texels and matches a whole redraw, and the whole picture is drawn at the start of a match. So the benchmark only needs to report timings.